The CD rip window can only send ripped tracks to the editor. Users who want to burn those tracks must rip them, save them and add them to the burn list by hand. The window should be able to rip the checked tracks straight into the burn list and then open the Burn window. After a burn done with "Delete Ripped Files", the files ripped this way should be removed as well.

At present the rip form's only hand-over is to the editor. SetAdoptFile opens each ripped temp file as a new document. The panel already does the actual ripping, and its rip loop is shared. The form has no way to learn about the burn list. I plan to add a SetBurnList on TCDRipForm that takes the CD writer check and the burn list's add-file operation. It passes both to the panel's SetBurnHandOver, together with a lambda that emits burnRequested(false), so the form does not handle switching windows itself. I am not adding a separate signal, because burnRequested probably already exists for the menu.

I also need a DeleteRippedTrackFiles on the form that calls through to the panel, so whoever owns the Burn window can clean up after a burn with "Delete Ripped Files". Whoever sets up the windows still has to call SetBurnList. That wiring needs a check. A test should rip two checked tracks to the burn list and cover these points:
- the Rip window hides and the Burn window shows;
- the entries are named from the track rows, with ".wav" added, and are flagged as ripped;
- after the delete call, the ripped files and the list entries are gone.